The MPS reader carries dead weight. `findRow` has no callers. The COLUMNS reader also keeps a second counter, `columns_section_stamp_`, that always equals the section count. I want both removed so the reader's state is smaller and cannot drift apart, with parsing behaviour unchanged.

Today `readColumns` starts each section with `columns_section_stamp_ = ++columns_sections_`. Nothing else writes the stamp, so for the whole section the two counters hold the same value. `startColumn` compares `described_in_section_[column]` against the stamp to detect a column described twice in one section, which fails with the "Повторение описания переменной" message. It then records the stamp for that column. I'll drop the stamp and compare against and store `columns_sections_` directly. A comment on that field will say it is both the number of sections begun and the current section's number. `findRow` is a thin wrapper over `findRowIndex` returning a pointer into `model.rows`. I plan to delete its declaration and definition, but I still need to check that nothing in the project calls it.

Before the first section both values are zero, and `described_in_section_` entries probably start at zero as well. That means no column can match before a section has begun. Behaviour should be identical. A test should pin down two cases. A column repeated non-adjacently within one COLUMNS section must still fail. The same column appearing in two separate COLUMNS sections must still be accepted by this check.